The simulator test harness talks to the simulator's control socket through hand-written POSIX socket code: manual address setup, poll and byte-by-byte reads, and SIGPIPE workarounds. This ties the harness to Unix-only headers, so it probably cannot build on every platform Qt supports. It is also much harder to read than the rest of this Qt-based test code. I want the control round trip expressed in plain Qt with unchanged behaviour. One command line goes out and one reply line comes back. An empty string means the simulator could not be reached or stayed silent for five seconds.

Today `SimHarness::control` calls a file-local `connectTo`. That helper fills a `sockaddr_un` by hand, refuses paths that do not fit in `sun_path`, and opens a blocking stream socket. The request goes out with `::send` and `MSG_NOSIGNAL` where that flag exists, and the reply is accepted only if the whole request was written. A local `readLine` then reads the reply one byte at a time. Before each byte it polls for up to 5000 ms, it retries on `EINTR`, and it returns an empty array on timeout, error or end of stream. It returns only a complete line with the newline removed. All of that needs `poll.h`, `sys/socket.h`, `sys/un.h` and `unistd.h`.

The underlying problem is that this code does by hand what Qt already provides. `QLocalSocket` covers the connect, buffered I/O and waiting with timeouts. Using it lets the two helpers, the `NoSigPipe` constant and the POSIX includes all go. The remaining logic is to connect and wait up to 5000 ms, write the command plus `'\n'`, and loop on `canReadLine` with `waitForReadyRead(5000)`. The reply is the line with its trailing newline chopped off. I am choosing this over tidying the raw code, for example by wrapping the fd in a `QSocketNotifier`, because that would keep the platform dependence that is the point of removing it. On Windows `QLocalSocket` speaks named pipes, not Unix sockets, so whether the simulator's listener matches there still needs a look.

Most edge cases keep the contract. If the socket cannot connect, the result is an empty `QString`, as before. An over-long path used to fail early in `connectTo`, and now it should fail inside `QLocalSocket`'s connect and still yield an empty result. A peer that closes without sending a newline makes `waitForReadyRead` return false, so the partial data is dropped, just as the old `readLine` dropped it. The silence rule changes slightly in form but not in spirit. The old code reset its 5000 ms poll for every byte, and the new loop resets its timer on every ready-read. Either way a simulator that stays silent for five seconds counts as gone.

A few things do differ. Connecting now waits at most five seconds, where before it was a plain blocking `connect`. The write result is no longer checked. Instead, a failed write should surface as a failed read wait, because `waitForReadyRead` also flushes pending output. I expect Qt to keep a broken pipe from killing the test process, but that is probably worth confirming on Unix. A `'\r'` before the newline would stay in the reply, as it did before.

While I am in this file I also want to drop the braces around single-statement `if` bodies, in the destructor's environment restore and in `receivedLines`. The same brace style is going into `SimProcess::nextReply` and the `SimKey` helpers, so the code reads consistently. This is cosmetic only, and the logic of those functions stays the same.

A test should pin down three behaviours. First, `control` against a running simulator returns the reply line exactly, with no trailing newline, for example the `status` words that `SimKey::status` splits. Second, with no simulator listening it returns an empty string without hanging. Third, when the server accepts the connection but never answers, it gives up with an empty string after about five seconds.